The calculator's message window floats above every program on the desktop and always opens at one fixed spot, so it can cover the main window or a dialog of the calculator. Neither window remembers where the user put it. Error boxes appear unattached to any window, and Qt's standard buttons and dialogs stay untranslated. Under a locale that uses a decimal comma, number parsing may go wrong. The message window should open beside the main window, and both places should persist between runs.

In main, the TFormMessage is built with no parent, and until now it carried Qt::WindowStaysOnTopHint and a fixed geometry. That is why it sits over other programs and over the calculator's own dialogs. I'll pass &FormMain as its parent so it becomes a tool window of the main window. That keeps it above the main window only, and a dialog of the program stands above it. ShowError passes nullptr to QMessageBox::critical, so the box floats unowned. Using activeWindow() ties it to whatever window is active, and that may still be null if nothing is active.

For persistence I'll use a default-constructed QSettings. That needs an organization name set next to the application name, so the settings land in the program's own file. I restore the places before show() and save them after exec() returns, inside the try block. A window with no stored place keeps its first place, and the message window's place is stored only once it has had one. The first-placement rule should be tested on several screen sizes and on a second screen, along with a check that only the two geometry keys are written. Qt sets the process locale from the user's environment, so I'll reset LC_NUMERIC to "C" to keep the C library's number conversions on a decimal point. I'll also load Qt's own translations through a helper and install them only when loading succeeds.